Cloud meetings do not work in the Linux build. The engine marks cloud sync as never configured, the page cannot connect Zoom or start a sync (the bridge calls come back unsupported), and a quillmer:// link opened after Zoom sign-in only brings the window forward. Users on Linux should be able to connect Zoom from the app, finish the connection through that callback link, and see their cloud meetings arrive on their own or on demand. Deleting a meeting that came from the cloud should remove it on the relay as well. Without all this, connected Zoom capture is unavailable on this platform.

Today the capture engine header declares no cloud behaviour. Its dependencies cover capture, writers, processes, trash, the main queue, the sessions and exports roots, processing stages and the analysis route. The constructor hard-codes cloudSyncConfigured to false. The state already has isSyncingCloudSessions, lastCloudSyncAt, lastCloudImportCount and cloudSyncErrorMessage, so the snapshot already has room for sync. Nothing in the engine fills those fields.

I add three dependencies. The first is a cloudRelay provider that defaults to configuredCloudRelay. It is called off the main thread on each round, because Zoom may have been connected since the last one. The second is a shared ZoomConnection that defaults to null, meaning connecting is unavailable. The third is a periodicCloudSync flag that defaults to false. Using a provider and not a fixed value follows the pattern the analysis route already uses. Leaving the flag off by default keeps tests from starting timers. The application turns it on and builds the ZoomConnection on a ZoomConnectStateStore that it shares with the callback path. A new cloudConnectAvailable state field lets the snapshot offer connecting only when a relay exists and a ZoomConnection was provided. The public surface becomes syncCloudSessions, connectCloud and handleCloudCallback. The private side gets startPeriodicCloudSync and deleteOnRelay.

Overlapping rounds are the main edge case. A timer tick, a manual sync and a callback can all ask at once. So only one round runs, and a request made during it just joins its completion to cloudSyncCompletions_ instead of starting another fetch. A callback link that is refused has to show up as the sync error, not vanish. The periodic timer runs every 30 seconds, must respect QUILLMER_DISABLE_CLOUD_SYNC=1, and must hold alive_ weakly like other posted tasks. When deleting, I check for the cloud-origin marker before the folder is removed, because afterwards it is gone. Beyond this header, the test fixture needs to pass cloudRelay and periodicCloudSync, and the bridge needs connectCloud and syncCloud handlers. Tests should pin the no-relay error messages, a single round absorbing concurrent calls, and relay deletion only for cloud-origin sessions.